The value-dumping code in Shown() uses one-letter loop and cast variables, such as `c` for the table column and `b` for the button, that are hard to read and may shadow other names. Rename them to descriptive names so the helper is clearer to maintain. Output must stay exactly the same.

Shown(QWidget*) builds a text description of a widget. For a table it adds the row count, then one line per row, made by joining each cell's text with " | ". For a group box with radios it uses the checked radio's text. For a button it uses the button text. For a window it uses the window title. Three of these branches use one-letter names, among them `c` as the column index in the inner loop, and `b` for the QAbstractButton cast. They are terse, and `c` or `b` could clash with or shadow names used elsewhere in the function or by a compiler's shadowing warnings, which probably prompted this.

I'll rename `c` to `col` and `b` to `button`. I'll also split the long inner-loop line so the cell-collecting expression sits on its own line. The row index `r` and the radio loop's `r` stay as they are. Behaviour must not change at all, so existing tests that compare Shown() output for tables and buttons should still pass unchanged. No new test is needed beyond that.